When lv2render or vst3render cannot open the input file, the error message gives libsndfile's generic text. Depending on the path that is "System error" or "Format not recognised", even when the real cause is a missing file, a file the user may not read, or a folder passed as the input. Users cannot tell from that what to fix. Both tools, and every way of reaching the VST3 render, should name the real cause on a single "cannot read <path>: …" line. They should still exit with status 1 and leave no output file and no temporary files behind. Genuine non-audio files should still report that the format is not recognised.

Right now the render path opens the input with sf_open. On failure it calls fail with "cannot read " + opt.in + ": " + sf_strerror(nullptr). That passes libsndfile's own text straight through. libsndfile flattens the OS errno into vague messages, so an EACCES or ENOENT turns into "System error" or a format complaint. A directory probably gives something equally unhelpful. The information the user needs is in errno and in the filesystem state, not in libsndfile.

I want a shared helper in the qprender namespace, unopenedWhy(path, fallback), that both tools call at their open-failure sites. It works out the cause from the filesystem itself. A folder gets "it is a folder, not a sound file". If the file cannot be opened, the reply is the strerror text plus the errno name, such as "Permission denied (EACCES)" or "No such file or directory (ENOENT)". Only when the file exists and can be opened does it return libsndfile's fallback, so real junk still reads "Format not recognised". Putting it in one place keeps the wording identical across lv2render and vst3render. Special-casing each call site would drift. Patching sf_strerror's text with string matching would be fragile. The vst3 tool has more than one way into the build, and I still need to check that each of its open sites routes through the same helper, not just the one in render.

Edge cases drive the test design. Permission errors vanish when running as root, so under euid 0 the test runs the tools through setpriv as nobody (65534). If setpriv is unavailable it skips. That in turn means nobody must traverse the scratch directory, which is mkdtemp's 0700, so I add others_exec there and open up the case and tmp folders fully. Mono and stereo inputs exercise the LV2 tool's separate channel handling. A missing file, a folder and a text file named .wav cover the other causes on the VST3 side.

Each case should pin down a few things. The exit status is exactly 1. Stderr holds exactly one line, so no second libsndfile message leaks out beside ours. That line contains "cannot read " + the input path + ": " + the expected cause. The output file does not exist. The TMPDIR folder stays empty. I set TMPDIR and HOME to the test folders so stray scratch files show up there, not elsewhere.

Apart from the helper and the call sites, the helper's declaration has to live in the shared private header both tools already include. The test relies on existing helpers: freshDir, writeWav, noise, writeText, fileText, shell, scratchDir and vst3Bundle. It also relies on the QP_LV2RENDER, QP_LV2_BUNDLE and QP_VST3RENDER macros. It needs <algorithm> for std::count and unistd for geteuid, which the test file probably includes already.